Profile-likelihood confidence intervals for the per-group growth parameters are slow on large data. Today each parameter's interval is found as one unit, lower end and then upper end. Computing them should be able to use several threads, and the results must stay identical to a single-threaded run.

Right now profile_interval builds one Profile for parameter j and calls find_end twice, first with direction −1 and then with +1. Between the two calls it calls f.restart(optimum) so the upper search starts again from the optimum. The second search therefore reuses the first search's object, and that ties the two ends together in sequence. In fact each end only needs the model, the data, the optimum, S, s², the standard error, the quantile and j. I want to replace it with profile_end, which takes a direction and builds its own Profile. Then every (parameter, end) pair is an independent piece that can run on any thread, and Profile::restart is no longer needed.

The early return for se that is not positive or not finite, or s² that is not positive, stays. It now returns nullopt for a single end. estimate_from stops filling profiles and drops its `profiles` flag. A separate step fills e.profile[j].lo and .hi from these pieces instead. A test should check that intervals from one thread match intervals from many, and that an end stays empty when it is not reached.